When a station is waiting for a port that was open before and it does not come back, the only wording we have is the full open-failure message. The station needs a few words on why the port is away: gone, busy with another program, or refused by the server. That message should also name the system's reason when the reason adds something.

Today portFailureText gives the whole failure sentence for a port that does not open, such as "COM Port Error: Cannot Connect to". That suits a first open. It does not suit a port that was there and has dropped away while we wait for it. For that case I want a short reason taken from the PortOpenFault. Busy, Absent/NoDevice, Denied and everything else each get a short phrase, and the systemErrorText reason follows in parentheses when it is not empty. For Busy I leave the reason off when systemError is 0. The target code's targetPortOpensAgain can then build this text from lastPortOpenFault when the port does not open again.

Network ports need separate handling, because "gone" says nothing useful about a socket. I use netPortKind to tell them apart. A refusal is spotted by a new per-platform connectionRefused helper; the Windows one checks WSAECONNREFUSED, and the other platforms will each need their own. An error of 0 means the server hung up, and any other error means it cannot be reached. Tests should check the local-versus-network split for Absent/NoDevice, the refused case, and the zero-error wording.